The EDID page's dialog makes every send decision itself in OnDeviceCommand: the link state, the command code, the argument-to-command mapping and the frame build. That logic can only be exercised through the Qt page. I want it testable without the UI, so that the page tests can shrink to wiring.

Today CEdidDlg::OnDeviceCommand returns -1 in three cases: when m_state.linkState isn't kLinkSynchronised, when the code isn't kCmdEdid, and when EdidCommandFor(argument, Advanced()) yields nothing. Otherwise it builds the frame with BuildEdidFrame and passes it to m_context.SendToDevice. All of that is pure state-to-frame logic with one side effect at the end. I'll fold the checks and the build into a single free function, EdidCommandFrame(m_state, code, argument, advanced), that returns std::optional<corvane::Frame>. The handler then just sends the frame or returns -1. I'm taking the Advanced() flag as a parameter rather than letting the function read the page, which keeps it UI-free.

Once that's in place, the page tests that drove Apply to check the sent frame for both Advanced modes, and the rounding cases, can go. Those should probably live in unit tests of the new function instead. The unit tests should pin down that each of the three rejections gives no frame, that both modes produce the expected frame, and that the call leaves m_state untouched.